The instrument simulator can only model a device that talks at a fixed set of baud rates and answers each request with a single reply. Real instruments do more. Some are told by a command to move to another speed or stop-bit setting. Some answer with several lines spaced out in time. Some care about stop bits as well as speed. Without these, we cannot rehearse the program's connection and negotiation logic against the simulator. Scripts should be able to describe the lines a device talks at, the requests that move it to another line, and follow-up replies with pauses between them.

Today `ReadRequests` splits the input in one of two ways. With a `requestEnd`, it cuts at each ending, strips surrounding CR/LF with `StripLineEnds` and answers each non-empty piece. Without one, it answers only when the whole accumulated input equals an Exact rule's request, and it clears the buffer past 4096 bytes. `Answer` then walks the rules inline to find the first Exact, Prefix or Regex hit and queues exactly one reply. `BaudAccepted` looks only at `cfgetospeed` against `m_script.bauds`. So there is no notion of stop bits, no state that a request can change, and no way to send more than one frame per request.

The script side now carries `lines`, `switches` and a `then` list per rule. Parsing and matching really belong with the script. I am moving request splitting into `TakeRequest`, rule lookup into `FindRule`, switch lookup into `SwitchedLine` and line comparison into `LineMatches`, all free functions declared alongside `SimScript`. That keeps the simulator thread lean and lets these pieces be tested without a pseudo-terminal. `ReadRequests` becomes a loop over `TakeRequest`. The 4096-byte cap now applies in both modes, because a script whose ending never arrives should not grow the buffer without bound. In the no-ending mode, a switch request also has to count as a complete request, otherwise it could never fire. That is why the helper checks switches as well as exact rules, and why it accepts input that ends in one of them rather than only input that equals one.

The current line is state owned by the simulator thread. I am adding `m_lines` and resetting it from `m_script.lines` in `Start`, so a restarted simulator begins at the scripted lines rather than wherever a previous run left it. A switch sets `m_lines` to the single target line. The reply the rule gives still goes out, because acceptance was already decided before the switch. That matches the header's promise that the reply leaves at the old line. A switch applies even when no rule answers the request, so I look it up before the early return on a missing match.

`BaudAccepted` becomes `LineAccepted`. A pseudo-terminal only keeps speed and stop bits, so those are all I compare. Parity and data bits stay descriptive. If neither `bauds` nor `m_lines` is set, everything is accepted. Otherwise the speed must be in `bauds` when that list is non-empty, and the speed plus stop bits (two when `CSTOPB` is set, one otherwise) must match one of `m_lines` through `LineMatches`, which accepts anything for an empty list. Both call sites, in `Answer` and `SendUnsolicited`, switch to the new name, as does the declaration in the header.

For follow-up replies I queue the main reply at `now`, then each `then` entry at a cumulative offset: every pause is measured from the previous reply, not from the request. `QueueReply` already takes a not-before time, so pacing and ordering should fall out of the existing write path. That still wants a check when `paced` is on and a pause is shorter than the time the previous frame takes to write.

Tests should pin down several things. `TakeRequest` with an ending: several requests in one read, CR/LF trimmed, empty pieces skipped. `TakeRequest` without an ending: the input is taken whole when it ends in an exact request or a switch. A switched instrument should ignore requests at the old speed and answer at the new one, with the switching request itself still answered at the old line. A line with two stop bits should be refused when the slave sets one. `then` replies should arrive in order and no earlier than their summed pauses. The parser should reject malformed `line`, `switch` and a `then` that has no rule before it.